The overwrite and password prompts still use the ANSI window functions and treat text as bytes in the system code page. Now that the rest of the self-extractor keeps text as UTF-8 and shows it through the wide functions, the existing-file prompt garbles any name that is not plain ASCII. The password box reads whatever the local ANSI code page produces, so a Korean password typed on a non-Korean system gives the wrong bytes. Both prompts should show names correctly on any system, and a typed password should give the same bytes as on Korean Windows, where these archives are made.

Today both prompts run on the A functions. FileExistProc copies up to 255 bytes of ExistingName into a buffer, appends the Korean question and sets it with SetDlgItemTextA. PasswdProc reads the edit box with GetDlgItemTextA straight into PasswordBuffer, and the dialogs themselves are created with DialogBoxParamA. Elsewhere, names are now carried as UTF-8 and shown through wide calls, so ExistingName presumably holds UTF-8 too. Passing UTF-8 to an A call makes the system read it in its own code page, which garbles anything outside ASCII. The question text is a UTF-8 literal here as well, so it probably needs the same treatment.

For the file prompt I stay with the approach the other dialogs use: build the text in UTF-8 and hand it to SetWindowUtf8 on the control. I do not convert to UTF-16 here myself. The buffer has to grow, because 255 name characters can now take up to Utf8PerUnit bytes each. I size it as 255 * Utf8PerUnit plus the question, and clamp the copy with SmallerOf. The comment says the name is at most 255 characters, so the clamp should not bite in practice. If it ever did, it could cut in the middle of a UTF-8 sequence, and I want to check how SetWindowUtf8 handles a broken tail.

The password is different. Its bytes feed the decryption, and those bytes have to match what the archiver produced. The archives come from Korean Windows, so the typed text must become code page 949 bytes on every system. That rules out UTF-8 and the local ANSI page. I read the box with GetDlgItemTextW into a wide buffer of PasswordBufferSize units, then call WideCharToMultiByte with 949 into a byte buffer twice that size. Code page 949 uses at most two bytes per character, so nothing should overflow. The returned count includes the terminator, so I subtract one, guard against a failed call returning 0, cap the length at PasswordBufferSize - 1, copy, and terminate.

The password has a few edge cases. A password whose 949 form is longer than the buffer gets cut, and the cut can fall inside a double-byte character. Before this, a long typed text was cut by GetDlgItemTextA instead. Characters that 949 cannot encode become the default character, so such a password simply will not match, which seems acceptable. An empty box still gives a length of 0, because the wide buffer's first unit is set to zero.

The other calls change with it. SetRadio and the check-state query move to SendDlgItemMessageW. This does not alter their behaviour, but keeps the window procedures consistently wide. AskFileExists and AskPassword switch to DialogBoxParamW with wide resource names and GetModuleHandleW, so the dialogs are Unicode windows and the edit controls hold UTF-16. The new header providing SetWindowUtf8 and Utf8PerUnit has to be included.

A test should confirm that a Korean or otherwise non-ASCII file name appears intact in the overwrite prompt, and that the "don't ask" checkbox still sets the main dialog's radios and OverwritePolicy. For the password, it should confirm that a Hangul password opens an archive made on Korean Windows while the test runs under a Western locale. It should also check that an ASCII password produces the same bytes as before, and that an over-long password is capped at PasswordBufferSize - 1 bytes with the terminator in place.